The data-access code now uses a different naming style. Its schema constants, helpers and functions sit in a namespace called `data`, and the functions use lower camel case: `data::ensureSchema`, `formatSql`, `data::createEvent`. This test fixture, which sets up a temporary database of teams and draw-order rows, still calls the old `db::` names, `FormatSql` and `EnsureSchema`, so it no longer builds. It should build against the current names and keep seeding exactly the same data, so the tests and benchmarks that depend on it keep working.

The fixture constructor creates a temporary folder with `mkdtemp` and connects to `Sorv.db` inside it. It makes sure the schema exists and aborts if either step fails. Then, inside one `velado::Transaction`, it adds `kTeams` affiliation rows named "Team i" with abbreviation "Ti". It also adds `rows` draw-order entries for each of the two routines (0 and 1) under `kEventId`. Each entry gets a draw order, a draw number, names, an affiliation id of `2 + i % kTeams`, the age group "12 & Under", technical, artistic and time-penalty marks, and a status that is 1 only for row `rows / 2`. Every schema reference goes through `db::` constants, and the SQL comes from `FormatSql(sql::kSelectAll, ...)`.

The problem is purely about names. The schema layer is now the `data` namespace with lower camel case functions, and the fixture still uses the old spellings, so it fails to compile. Other fixtures, the report-test helpers and the benchmark are moving to the same names, and this file has to match them. I'm not adding a namespace alias or forwarding wrappers that keep `db::` alive. That would leave two spellings of the same schema in use. In the benchmark it would also keep a `db::` prefix next to a `BenchDatabase& db` parameter, which is confusing to read even though qualified lookup resolves it. A clean rename everywhere is simpler.

The rename has to leave behaviour exactly as it is. Each column constant maps one to one (`kEventId`, `kEventType`, `kDrawOrder`, `kDrawNumber`, `kFName`, `kLName`, `kAffilId`, `kAgeGroup`, `kTechnical`, `kArtistic`, `kTimePenalties`, `kStatus`, `kAffilLoc`, `kAffilAbbr`), as do the table names `kAffiliations` and `kDrawOrders`. The values, loop bounds and abort paths stay untouched. `sql::kSelectAll` keeps its namespace, so only the formatting function changes. I still need to check that nothing else in this file, such as teardown or accessors further down, refers to `db::` or the old function names. The project should also be searched for remaining uses so the build is clean.

No new test is needed, because the existing suites that use this fixture are the check. They should build and pass unchanged, seeing the same team count, the same two routines of rows per event, and the one flagged status row in the middle of each routine. If any expected value moves, the rename has accidentally pointed at a different column.